The real-time graph is sized once, from the main window's height at the moment the window is first shown. When the window manager maximises the main window a moment later, the graph keeps its short height and leaves a gap at the bottom. It should grow with that late maximise, but only until the user gives it a size of their own. A real-time graph closed and then opened again, from the View menu or when a run starts, should come back in the same place and at the same size as at start-up. Tile should keep the panel at its own size and share the rest among the graphs.

Today FormShow opens the real-time graph and the panel, then works out the graph's place inline. It sits to the right of the panel, 1200 wide, and as tall as the main window less its tool bar, its status bar and 40 pixels. That runs exactly once. If the window manager maximises the main window after show, nothing places the graph again. The same placement is probably also missing when the graph is re-created through OpenRealTimeGraph, from the "RealTimeGraph1" action or from MainFrame::openRealTimeGraph as Run does. I still need to confirm that path, but either way it does not share the start-up geometry.

I'll move the geometry into one function that both start-up and re-creation call, with the width and the 40-pixel margin as named constants. I'll also add a resizeEvent override on the main window that re-places the graph. The hard part is deciding when to follow the window. Always re-placing on resize would overwrite a size the user chose. Re-placing only on the first resize is fragile, because a window manager may send several resizes or none. Instead I'll remember the geometry the graph actually ended up with after the program placed it. On resize, I re-place only if the graph's current geometry still equals that remembered one and the window has been shown. As soon as the user moves or resizes the graph, the two differ and the graph is left alone.

One edge case matters here. A subwindow cannot shrink below its minimum size, so the rectangle I ask for and the one it gets can differ. If I remembered the requested rectangle, the equality test would fail after the first clamp and following would stop without the user touching anything. So I must store the subwindow's real geometry after place(). Resizes that arrive before the window is shown, or while no graph exists, must do nothing.

Tile also needs a look. The MDI area's default tiling would treat the panel like any other subwindow, shrinking it and overlapping things. What is wanted is that the panel keeps its position at the origin and its size, and the graphs split the remaining client area. They must not overlap each other or the panel, and each must be wide enough that its tool bar fits its size hint.

The tests should pin down each of these. For the late maximise, I build the window at 1600×800 and show it, and check the graph height against a helper that applies the same formula from the "ToolBar1" tool bar and the status bar. Then I resize to 1600×1000 and wait until the graph's height follows, checking that it still sits at the panel's right edge and is 1200 wide. After the test sets the graph's geometry itself, a further resize must leave that geometry untouched. For re-creation, I loop over both entry points: close the graph, flush deferred deletes, reopen, and compare against the start-up rectangle.

For Tile, I add a file graph, trigger "Tile1", flush posted events, and check four things: the panel's rectangle is unchanged, each graph lies inside the client area clear of the panel, each graph's tool bar is at least its hint wide, and the two graphs do not intersect. The test file needs QStatusBar, QTest, QToolBar and functional for these.